When the movie people finder runs detection on a wide frame, each round makes an extra network run over the whole squashed frame. That run only turns up larger people, who aren't the ones worth cropping. The finder should skip it so each detection round costs less on 4:3 or 16:9 footage.

Today, MoviePeopleFinder calls detector_->detect(picture, kMinScore, boxes_, error) whenever tracker_.roundDue(seconds) is true. It uses the detector's default behaviour. On a wide frame that apparently means tiling along the short side and also running once over the whole frame squashed to the network's input. For this finder the whole-frame pass adds little. Only people who fit entirely inside a short-side tile are small enough to crop, and the squashed view only finds bigger figures. A round on a 4:3 or 16:9 frame drops from three network runs to two.

I want to turn the whole-frame pass off at this call site only, not in the detector itself, because other callers probably still want it. So detect gains a wholeWhenTiled parameter, defaulting to the current behaviour, and I pass false here. The detector's implementation and signature need updating to match. A test should check that a tiled detect with wholeWhenTiled false does no whole-frame run. It should also check that the several-people scene still yields the same boxes.